When the window manager closes the program's display, the only result today is that the front window closes. A program should be able to decide what that close means instead, for example exiting, which would end any open modal loops. If it decides nothing, the present behaviour should stay as it is.

ModalPasses already keeps one process-wide hook: a function-local static std::function returned by service(), set through SetService. There is no matching hook for the window manager's close of the display, so whatever handles that close has nothing to ask and, per the intended default, closes the front window. I will add a second accessor in the same style, closeRequest(), a setter SetCloseRequest that moves the callable in, and a getter CloseRequest that returns a const reference. Keeping the static inside a function, as service() does, avoids depending on static initialisation order and matches what is already there.

An empty function is the default, and it has to keep meaning "close the front window". The close-handling code therefore needs to test for emptiness before calling. That caller lives elsewhere and still needs a look. A test should check that the default is empty, that a set callable is the one CloseRequest returns, and that setting an empty one brings back the default.